When an add to an archive is interrupted, it leaves bytes behind the counted segments. The next add writes its new segment at the end of the counted ones and overlays those bytes, but it never says that it threw anything away. Callers cannot report how much an earlier interrupted add left and this add discarded. Add should let them learn that amount, including when it then fails, so users can be told.

Today AppendOffset walks the archive, refuses if the walk reports damage, and hands back only walk.CountedEnd as the place the new segment begins. Anything beyond that point is silently overwritten as the new segment is written. I'll give AppendOffset a second out parameter for walk.Leftover. AppendSegment then cuts the file back to segmentStart with ftruncate before it writes the table, and records the size in a public member, DroppedLeftover. The cut has to happen first. An add killed later would otherwise leave its own whole segment with stale bytes still behind it, and the walk would take that for damage.

DroppedLeftover is reset to zero at the top of AppendSegment, before any early return, so a refused add never reports an old value. It stays set if the add fails after the cut, because the file really has lost those bytes. The Add comment has to change as well: "left byte for byte as it was" no longer holds except for DroppedLeftover. Tests should check that a leftover tail is reported and dropped, and that a clean archive reports zero.